Extracting a relation from a large database is slower than it should be. Reading pages and joining records costs about as much as decoding and writing the rows, and a good part of the scanning side is repeated bookkeeping. The same page is asked for again for every record on it, and a damaged slot array makes duplicate-slot checks expensive. I want a full extraction to run noticeably faster with exactly the same output: same rows, same order, same problem messages. Long lines in the record-reading code should also be wrapped to the project's narrower width.

`TPageSource::Page` keeps a small recently-used cache: a list of (page number, bytes) pairs with the newest at the front, and `FIndex` mapping a page number to its place in the list. Every call looks the page up in `FIndex`. On a hit it splices that entry to the front of `FPages` and returns its bytes. On a miss it loads the page and may evict the oldest entry. A row scan walks a page slot by slot, so the same page is requested once per record, and often more than once per record. That is one index lookup and one splice for a page that is already at the front of the list.

The cheapest fix is a check before the lookup. If the list is not empty and its front entry is the requested page, return that entry's bytes directly. This is correct by the cache's own rules, because the front is by definition the most recently used page. Splicing it to the front would change nothing, so skipping the splice leaves the recency order exactly as it was. The returned reference is the same list element the slow path would return. Its lifetime is unchanged: it stays valid until a later call evicts it, as before. The emptiness test matters, because a fresh source has no front to compare against.

I considered keeping a separate "last page" pointer or number beside the list. That copy would have to be cleared on every eviction and on every reorder, which is one more piece of state that could go stale. Comparing against `FPages.front()` needs no such upkeep, because eviction and reordering already keep the front honest. With `FKeep` at its minimum of 1, the fast path covers every repeat request. With larger keeps, alternating between two pages still goes through the index as before, which is fine.

The same work touches other parts of the project. The row scanner's per-page duplicate-slot check moves from a hash map filled record by record to a sorted vector of packed offset, length and line keys, built once per page. It still reports the first slot sharing the bytes, with the same message. The extractor moves the scan onto its own thread, with its own page source, and passes versions in batches. That is one more reason to make `Page` cheap on the scanning side. Whether every caller of `Page` tolerates the unchanged reference semantics when two threads each own a source probably deserves a look, but the sources are separate, so this cache is not shared.

The remaining edits in this file only wrap long lines: the `ReadRecordHead` signature, the fragment tail header size assignment, the two continuation-problem strings in `ReadPacked`, the `UnpackStoredRecord` call in `Read`, and the `ApplyDifferences` signature. The text of every message stays identical, so reports do not change.

A test should pin down four things:
- Calling `Page` repeatedly for one page returns the same bytes without reloading it.
- Alternating between pages with a keep of 1 and of 2 gives the same results and evictions as before.
- The recency order after a mix of repeat and new requests matches the old behaviour, so the right page is evicted.
- A first call on an empty cache still loads the page.

A full extraction over a sample database should produce byte-identical rows and the same problem list as before the change.